On x86, the convolution kernel chooser turns down several layer shapes common in the matting network, so they fall back to a slower path. These are 1x1 layers with fewer than 8 output channels, 2x2 kernels with up to 4 output channels, and the 3x3 head that maps 4 input channels to a single output. Each of these shapes should now get a vectorised member that matches the reference convolution, so these layers run at the same speed as the rest of the network.

Today ChooseConvMember accepts a 1x1 layer only when the output channel count fits the 32, 24 or 16 blocks, and otherwise returns "declines: 1x1 channels". Any kernel that is not 3x3 gets "declines: kernel size". For C == 1, the only 3x3 member is ConvSingleOutputX86, which needs Cin == 3, stride width 1, padL == 1 and dh == 1. Every other single-output layer reaches the "one channel" decline. The block-4 body is being reworked into a template on vector type and kernel size K, so 2x2 kernels of any stride and dilation can reuse it. A new 1x1 block-4 member and a plain-layout 4 -> 1 member are also being added. The chooser is what makes these members reachable.

I add the 1x1 fallback for C < 8 after the wider blocks, so shapes those blocks already accept keep their member. The 2x2 check, for C <= 4, goes before the kernel-size decline, because otherwise it could never be reached. The 4 -> 1 member uses kPlain weights and requires input pixels exactly 4 floats apart (inStride 0 or 4), plus stride width 1 and dilation width 1. I place it after the existing Cin == 3 single-output row and before the C < 2 decline. The new 1x1 member also has to be listed where 1x1-bodied members are recognised for running over concatenated input slices. The shape tests should add 2x2 windows, both stride 1 with dilation 2 and stride 2, and C = 40. Width 32 should stay, so that the 4 -> 1 member's 16- and 8-pixel steps and its clipped border pixels are all checked against the reference.